The test sources no longer match the project's formatting rules. In this fast e-mail pass test file, the includes are out of sorted order, and one assertion runs past the column limit. Other test and support files have the same kind of drift. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in the history. I want the files brought into line with the formatter's output, with no change in behaviour.

This file lists "core/store/DBconn.h" ahead of "core/base/Browser.h", so the project headers are not alphabetical. QTest also comes before QTemporaryDir in the Qt group. In the LaneMemoryBudget test, the EXPECT_TRUE that checks for "shown@site.test" carries its streamed diagnostic on the same over-long line. None of this changes what compiles or what is tested. It is only the difference between how the file stands and how the formatter would write it, so the fix is to apply the formatter's result.

I considered hand-tidying only the worst lines. That would leave the files still failing a formatter check, so I take the tool's output as written. I move DBconn.h into its sorted place between pageFetcher.h and recordReader.h. I swap the two Qt includes. I wrap the diagnostic onto a continuation line starting with <<. Reordering includes could in principle expose a missing include, so the tests should be rebuilt. The same reflow goes into the other test files, the store's damage check and the support TestServer. The test assertions themselves stay exactly as they are.